The text table's loading from the engine has no test coverage. Only parsing from an in-memory buffer is exercised. We need to confirm that loading reads the game's text data file through the engine and parses it. It must release the engine resource every time. When the file is missing or in an unsupported encoding such as big-endian UTF-16, the table must keep whatever it already held. A regression here could silently drop UI strings or leak file handles.

Right now the tests build UTF-16LE buffers with the Utf16Le helper and feed them to CTextTable::Parse directly. LoadTextData, the path the game actually uses, is never run under test. To exercise it I need an engine double that can serve a named file and count resources that are still outstanding. I'm adding a support header, ScopedEngine.h, and deriving a fixture from its RecordingEngineTest. I could give CTextTable an injectable file loader instead, but that would change the production interface just for tests. Registering the file under "Binary\\textdata.txt" keeps the real load path intact. The engine double itself still needs to be written or checked in that support header.

The first test writes the file with CRLF line endings and adds a trailing key, "lone", that has no value line. It checks that "confirm_quit" resolves to "Quit the game?", that "lone" is not present, and that OutstandingResources is zero afterward. The second test pins the fallback behaviour. It seeds the table through Parse, then calls LoadTextData with no file registered. Next it registers a buffer that starts with the FE FF big-endian mark and calls LoadTextData again. After both calls the size stays 1 and "a" still maps to "A". It also checks that the resource is freed even on the rejection path, which is where a leak is most likely. These new tests go in a separate anonymous namespace so the fixture stays apart from the existing plain tests.